Running a task on a str has a lasting cost that the caller never asked for. To reach the text's UTF-8 the extension asks Python for it, and Python then keeps that UTF-8 attached to the str for as long as the str lives. After one call with a large non-ASCII str, that string holds roughly a second copy of itself in memory. A conversion should leave its input exactly as it found it. It should also hold no more memory than the run needs. Large inputs are the main use, so this extra memory matters.

Today `TextBytes` handles a str by calling `PyUnicode_AsUTF8AndSize`. It borrows a reference to the str and points `bytes_` into the UTF-8 that Python caches on the object. The old comment admits that the str "keeps" that UTF-8 "from then on". For any str that is not pure ASCII, the cache is a second buffer the size of the encoded text. It outlives the call and is charged to the user's object. The result side has a similar cost: `decodeUtf8` hands the output buffer to `PyUnicode_DecodeUTF8`, which allocates the new str while both the input encoding and the output bytes are still alive.

My plan is to give the str path its own holder, `StrUtf8` from str_text.h, kept in a `std::optional` inside `TextBytes`. It encodes into memory owned by the holder, probably without touching the str's cache, so the UTF-8 goes away when the holder does. In `run` I keep the input itself in a `std::optional<TextBytes>` and reset it right after `api::run` returns, before warnings are issued and before the result is built. The freed pages are then free, and probably still warm, for the new str made by `strOfUtf8(output.text())`. Because `TextBytes` no longer carries a str reference, `isStr()` goes away. `run` tests `PyUnicode_Check` once itself. That also lets the from_/to rejection happen before any encoding is paid for.

Other code has to follow. `BytesOutput` drops `decodeUtf8` and exposes `text()` as a view of what was written. Its large-page advice moves to a shared `api::adviseLargePages`, probably so the new str code can use the same hint. One behaviour needs checking in the new holder: a str with lone surrogates must still raise, as `PyUnicode_AsUTF8AndSize` did. Error paths stay tidy because the optional and `StrUtf8` destroy themselves during unwinding. The buffer branch is unchanged, so a bytearray's export still blocks resizing for the length of the run.

Tests should pin these down. A str with from_ or to still raises BadOption. Converting a non-ASCII str returns the same str result as before. The input's `sys.getsizeof` is the same after the call as before it, which is the real point of the change. A str with a surrogate raises a Python error instead of crashing. Bytes input still returns bytes.